When a backup run ends, the code that started it gets back only a number. A scheduled or headless caller cannot tell how many recorders were expected, how many were saved, or which ones failed and why. The French log has that detail, but only as free text.

Saving is also untidy. The output file is first written with test content, and a failed save can leave that content or a partial file under the backup's name.

Each run should report, in English, how many recorders it covered, how many it saved, and a one-line reason per failure. The backup file should appear only when it is complete.

Today `saveTo` calls `TestWriteFile` at the final path, unless a writable file is already there from a run in the same minute. It then calls `SaveFileByExtension` on that same path. On failure, unless it was replacing, it reopens the file, and if the file is no more than 6 bytes and starts with "test", it deletes it. This guard is fragile: a failure partway through the real write leaves a truncated backup under the real name, and the "replacing" branch exists only to avoid wiping an earlier good file. I want the backup written under a temporary name beside the target and renamed onto it once complete. The target then never holds test content or a partial file, and a failed save leaves it untouched. That makes both the pre-test and the cleanup pointless, so `saveTo` shrinks to the save call plus warning logging. I still need to confirm that `SaveFileByExtension` actually writes through a temporary file and renames it for every format. The new comment on `saveTo` depends on that.

For the summary, `backupRecorder` gets an out-parameter carrying an English failure reason, set at each of its three exits:
- The folder cannot be written.
- A read step failed with its status code.
- The file was not written, with the primary reason and, when a fallback folder was tried, that folder and its reason.

`failedStep` is already French text for the log. I pair it with an English noun through a small lambda, so the two cannot drift apart across the three `DataKind` branches.

`runProbed` fills a `backup_summary`, resetting it first so a reused object carries nothing over. A present recorder counts as configured, and it is either saved or listed as failed with "recorder N (model)" and its reason. A slot that is linked but absent also counts as configured and is listed as "absent". It gets no model name, since its record is probably not meaningful. `RunBackup` passes its outcome's summary through.

`BackupSequence`'s completion callback now receives the summary. The refused path passes an empty one. I move the callback into `run_state` so both the phase and the job's completion reach the same copy. The job's completion lambda captured `state` strongly, which kept the claim and pause alive as long as the job closure lived. I change it to hold a weak pointer and return if the state is gone. In that case the run_state destructor already releases the claim and pause. Learned links are not applied and no result is delivered, which seems right once nobody waits. I should check that the engine keeps the sequence alive until the job's completion runs, or normal runs would lose their result. `RunBackupHeadless` takes an optional summary pointer, and callers passing null behave as before. Every caller of the changed signatures needs updating.

While I am touching the log lines, folder and file paths come from settings and the filesystem. I pass them through `LogOutsideText` before writing them to the log. The English failure text keeps the raw folder, since it is a report and not the log.

Tests should cover these cases:
- A run with saved, unreadable and absent recorders gives the right `configured` and `saved` counts and one failure line each, in the expected form.
- A failed save leaves a pre-existing same-minute file byte-for-byte intact.
- A failed save on a fresh name leaves no file at all.
- A refused run reports an empty summary.
- `RunBackupHeadless` works with a null summary.